Each sheet keeps its cell texts in a table that costs too much memory on large workbooks. Texts under 64 characters are stored two bytes per character, even when plain Latin-1. Every longer text becomes a QString of its own, so a file with millions of distinct texts around a hundred characters long pays for a whole string object each time. Memory per text should come close to its own characters, with Chinese text at two bytes per character. Separately, delimited-text loading should report how many filled fields right of the last column were dropped, and in how many rows.

Today TextTable keeps texts shorter than SharedLength (64) back to back in one QString, m_chars, and m_ends records where each one ends. begin() is just the previous end. A text of 64 characters or more goes into m_long as its own QString, and its entry in m_ends repeats the start, so it reads as zero length. Pure ASCII or Latin-1 data therefore costs two bytes a character, and anything past 64 characters costs a QString header plus an allocation. That is where the memory goes when a workbook holds millions of distinct medium-length strings.

I want one QByteArray, m_bytes, that holds each short text in Latin-1 when every character is at most 0xFF. Any other text goes in as raw UTF-16, copied with memcpy. UTF-8 is the obvious alternative, but it costs three bytes for Chinese instead of two, and it needs a decode on every text() call. UTF-16 comes back as a QString straight from the bytes, and Latin-1 goes through fromLatin1. Keeping a separate flag vector per text would cost memory, so the top bit of each end, WideBit, marks the wide texts instead. That caps the buffer below 2^31 bytes, and append throws bad_alloc once a text would reach it. A wide text starts at an even offset so its bytes can be read as QChar, which means begin() rounds the previous end up when the bit is set. end() masks the bit off. Once short texts are this cheap, I can raise SharedLength to 4096, so only long texts keep their own shared QString.

The edge cases need care. length() must count characters, so it halves the byte span for wide texts. truncate() has to cut m_bytes at end(count-1) rather than at begin(count), because a wide text's start may sit after a padding byte. An empty text should take no bytes and no m_long entry, and should read back as an empty QString. Surrogate pairs count as wide and are copied unchanged. Long texts still get a zero-length span and their entry in m_long.

Beyond the table, the sheet needs takeStrings() so a caller can move the whole table out rather than copy it. Workbook gains cutCells and cutCellRows. The delimited reader probably needs work to count filled fields past the kept columns without losing its place in the record, and that still needs a look. The table test should append mixed lists and compare text() and length() for every entry. The lists should cover ASCII, Latin-1 alternating with Chinese, odd-length Latin-1 right before wide texts, surrogate pairs, empty texts in between, and long texts at SharedLength among short ones. It should also check that an out-of-range index gives an empty string. Finally it should truncate to half, append again, and confirm both halves read back correctly.